The breakdown screen (Tbumonbetu) lays out its balance sheet and activity tabs differently from the statement browser and the breakdown print. On the balance sheet tab, 翌年度繰越収支差額 does not appear under 繰越収支差額. On the activity tabs, the lower-section lines are not shown with their signs turned. The breakdown screen should present these rows the same way the browser and print already do, so that all three agree.

At present, breakdownTabSql builds plain SELECTs straight from utiwake for tab 0 (FlgB=1, kubun=1) and for the first tab of each kubun group (FlgB=2). The browser and print are moving to a shared row layout in the engine. balanceSheetRows appends a carried-forward row for FlgG = 110 accounts, unless the account is already named after the line, and sets FlgA to 1 on the original. activityScreenRows negates Money columns of lines with code > '80000' and FlgC = 0, except for the listed FlgG values. The ratio column 比 keeps its sign. The screen still reads raw utiwake, so its output diverges from the other two.

To fix this, I wrap the table rather than copying the logic. breakdownTabSql takes the work Database, so it can read utiwake's fields, and substitutes the derived subquery for the bare table name in the case 0 and case 1 SQL. The WHERE and ORDER BY clauses stay as they are. The utiwake2 tabs (cases 2 and default) are unrelated and stay unchanged. The caller in openQueries passes core::DM().WWW(). The existing chk=1 filter and ZeroHide behaviour probably still work, because the subqueries keep every column name. A test should pin down three things: the carried row appears on tab 0 with code suffixed by a space; an account already named 翌年度繰越収支差額 is not duplicated; and on an activity tab the amounts of a code above 80000 are negated while FlgG 991/999 rows and 比 keep their signs.